Passing a pen preset's own icon back into its setIcon breaks it. This happens, for example, when handing back the pointer returned by getOrgIconTC() or getIconTC(). setIcon frees the stored icon before it copies from it, so it reads freed memory. Re-setting a preset's icon from its own getters should work and leave a correct icon.

CPenMethodObj::setIcon resets orgIconTC and curIconTC first and only afterwards checks tc and copies from it. If tc is one of those two pointers, it dangles by the time it is read. My fix is to detect that tc equals orgIconTC.get() or curIconTC.get() and move that unique_ptr into a local before the resets. The object then stays alive until the copy is made and is freed when the function returns. I prefer this to an early return like the one TPaintParam::SetIconImage gets. Here the two cases differ: handing back the 32-pixel list icon should make it the new original. An early return would leave the 128-pixel original in place.

The test should feed getOrgIconTC() back and expect the original to stay 128 wide. It should then feed getIconTC() back and expect the original to become 32 wide. The existing check that an empty TMTC clears the icon should keep passing.